When video projects are listed, a video project that has no stored cover just shows none, even after some of its segments have finished generating. The list should pick up a cover for such projects from what has been generated. Listing the projects should stay quick: the project list must not wait for covers to be grabbed, and a cover may show up on a later listing.

Today list_project_summaries reads every project's summary in one read transaction. The comment on it says a video project without a stored cover has none, and that grabbing one from finished segments was left for when video generation exists. The list_projects command calls it directly with the pool. Grabbing a cover means reading video output and writing a cover key. That work does not belong inside the read transaction, and the command answer should not wait on it. So I am adding an overload that takes a TaskPool and the WorkspaceSession. It reads the list through the existing function, then posts one detached task per video project whose summary has no cover_storage_key. Each task calls ensure_project_cover with the pool, the storage dir and the id. The result is ignored, because a failure only means no cover yet and the next listing tries again. The plain pool overload stays for other callers.

Edge cases: two listings close together can post overlapping attempts for the same project. I rely on ensure_project_cover recording only one cover, and that guarantee is worth checking there. The lambda captures the session's pool by shared handle and the storage path by value, so a task outliving the command still has what it needs. list_projects switches to ctx.core.tasks() and ctx.workspace(), and the header declares the overload. A test should pin down three things: the first listing returns no cover, a later listing after the task runs shows one, and non-video or already-covered projects post nothing.